The main window's title should show the school and session and, only when a maximised work window is in front, " - [its title]". Today that suffix is left to the MDI area's own handling. The title has to come out right as windows open, close, minimise, restore and are renamed, when a fixed dialog is opened over a work window, and when something else writes the title. It must stay right once pending events have run. The failure message after a failed compact-and-repair should also say what went wrong, not only the database error text.

Right now `RefreshMainCaption` calls `setWindowTitle` with SchoolName, ":  Session " and CurrentSession, and the " - [child]" part comes from the MDI area's own handling of maximised subwindows. That gives me little control. I want a fixed dialog opened over A to leave the title naming A. When B is minimised, A should come back into the title. Renaming a window that is not in front should change nothing. If anything writes the main title directly, the caption plus the front window's name should win again. And the title must be right both straight away and after the event loop settles, because the area's own updates come later.

So I'm putting a small `MainTitle` object in charge. It is built from the frame and `m_area`, holds the caption, and works out the suffix itself. `RefreshMainCaption` then hands it only the caption through `setCaption`. I considered patching the title after each subwindow signal in `MainWindow` itself, but a separate owner keeps the rule in one place. In the destructor I delete `m_title` first, so the frame's last events as it closes down don't drive title updates.

The header comment on `RefreshMainCaption` needs to describe the suffix. While I'm here, the `DataReplaced` hookup moves to `WindowRegistry::closeOrReloadHolders`. `compactAndRepair` should use `ShowFailure` with a sentence saying the database could not be opened again after compacting. The new test walks through a table of steps and checks the title both before and after `test::settle()`.